When a project is saved with Save As into a different folder, its relative trace file paths still point at places relative to the old folder. The saved copy then fails to find its shot records, both in this session and when it is reopened later. A saved copy should keep naming the same record files wherever it is saved. A save into the project's own folder should leave every path as it stands.

Right now RunProjectFile passes state.project, the mode, ProjectPath, lastFileWritten and the services to ProjectFileIO. It gives no word about which folder the survey's relative trace paths are currently read from. So a save to a new location writes those paths unchanged, and they resolve against the wrong folder. Saving alone cannot rebuild the old folder: a file dialog may change the current folder before ProjectFileIO runs. I take the source folder first. If lastFileWritten is empty, the survey was never loaded or saved, and its paths are relative to the current folder now. Otherwise it is ProjectFolder(state). Then I pass that folder into ProjectFileIO, which probably rewrites each path with TracePathFrom. The std::error_code declaration moves up so current_path and the later absolute call share it. This also needs <system_error>.

The rewrite has to handle several cases. When the two folders are the same, even spelt differently, the stored path stays as it is. Rooted and DOS-style paths stay as they are, and blank paths stay blank. A file below the new folder gets a relative path. A file elsewhere gets an absolute one. Linked folders are compared through weakly_canonical. Tests should check that the shot 1 samples read through Pick Breaks match after a Save As into a third folder from a session started in a second one. They should also check that a save into the project's own folder keeps every path as it stands.